Lines in the scrolling text panel can become hard or impossible to read depending on the picture behind them. The title, subtitle and plain styles each pick a text colour and a soft shadow, but nothing guarantees contrast over every part of every picture: a dark title over a dark area, or a light blue subtitle over a bright one, fades into the image. Every style should stay readable at a contrast of at least 4.5 to 1 over any picture, from pure black to pure white, while the picture still shows around the text.

Today each style has a text colour and a shadow colour. The title is black with a translucent white shadow, the subtitle is a light blue with a dark shadow, and the plain colour follows the picture's average. The existing contrast test only compares text against a flat colour. The shadow is a one-pixel offset copy of the glyphs. It helps at the edges but leaves the area around the letters as bare picture, so contrast depends on whatever pixels happen to sit there. A picture with both dark and light regions beats any single text colour, and the averaged plain colour only suits the average, not the extremes.

My plan is to put each line on a band of the opposite lightness: a rounded rectangle padded a little beyond the text width, in white behind dark text and in black behind light text. Its alpha is high but below 255, so the picture still faintly shows through. I prefer this to stronger shadows or outlines because a band of known colour and opacity makes the worst case computable. Blend the band over pure black and over pure white, and the contrast of every style can be checked against both results. A panel getter, bandColour(tag), exposes that colour with its alpha so a test can do exactly this. The subtitle then needs a darker blue on a white band, because the current light blue probably cannot reach 4.5 to 1 against near-white.

The data-driven test runs each tag, with the empty tag standing for plain, over a black and a white picture. Inside, it also sets the average picture to black and then to white, since the plain colour moves with it. For each case it asserts that the band is neither transparent nor fully opaque, alpha-blends the band over the picture colour, and checks the WCAG luminance ratio. The failure message names both hex colours.

A second test makes sure the band is actually painted and not merely reported. On a 240 by 60 panel over black, with one title line, the pixel just left of the centred text should be light. The vertical position assumes the first line starts 6 pixels down, which I still need to confirm against the paint layout. A pixel near the bottom-left corner must stay pure black, which proves the picture still shows outside the band.